When an error-analysis rerun fails, the user sees only "Fatal Errors Occurred...". Nothing says which input was being raised or what went wrong. Someone looking at a failed run has no starting point. They cannot tell which coefficient, load, flow or segment value pushed the model into a non-finite or negative state.

The analysis should leave a message that says whether the unperturbed solution or a particular rerun failed. For a rerun, it should name the raised input the way the case-data listing names it, including its segment, tributary or channel. It should also add the cause the failing step recorded. The caller can then show this message ahead of the fatal notice.

Today RunSerially raises each input by 3% through the fields vector and reruns the model. When RerunFailed reports a failure, it calls MarkFailed and returns false. RunErrorAnalysis does the same when the unperturbed SolveModel fails. Neither leaves any trace of which input was moving. Collection is off during the analysis, so the only thing the user ever sees is the driver's generic fatal line. That is a poor answer when the cause is something like Evaporation raised 3% giving a negative concentration in one segment.

The index i into the fields is all I have at the failure point. ForEachInput already defines the one order that packing and unpacking share, so the natural way to turn i into a name is to walk that same order again. I don't want a parallel table of names to drift out of step with it. I'll extend the visitor so it also receives an identity: a kind, an item within the record, and the record number (segment, tributary or channel, or 0 for the case itself). PackInputs, InputFields and UnpackInputs take the extra argument and ignore it. RaisedInputName then counts visits up to i and builds the text from that identity.

The names should match the case-data listing, so I keep small column tables indexed like the record arrays. Those cover calibration factors, observed variables, atmospheric rows, global rows, internal loads and inflow concentrations. Model coefficients take their names from dictionary.coefficientNames. Several inputs have no row or column in the listing, and those fall back to "Input N Raised 3%". They include items past a table's end, such as the ortho-P internal load, the atmospheric entries beyond Inorganic N, and the observed slot past MODv. The extra segment Nseg+1 also falls back, because its mixed depth and turbidity belong to the whole water body; I guard that with record <= nseg. Non-point concentrations and flows fall back too, because the checks derive them and the listing doesn't show them. A coefficient with an empty name falls back as well.

The message itself is FailureMessage. It reads "Invalid Error Analysis: " followed by what failed, and appends program.log.droppedCause in parentheses when the failing step left one. I store it in log.analysisFailure and clear that at the start of RunErrorAnalysis so a stale one can't survive. It goes into a field rather than the message log because collection is off during the analysis. The driver probably has to turn collection back on and emit analysisFailure before the fatal line. That code, and the threaded pipeline's failure path, still need a look so they produce the same text as the serial path. I also need to confirm that droppedCause is populated by the steps that fail.

Tests should pin RaisedInputName across each kind on a small case. They should use positions from the existing PackInputs ordering and include each fallback: a non-named atmospheric row, the composite observed slot, ortho-P internal load, the whole-body mixed depth, and the non-point tributary. A rerun failing on a non-point input should give the "Input N" form plus the cause, and the message log should stay unchanged while collection is off.

Driver-level tests with expected message text and boxes will change. They should now show the named rerun line before "Fatal Errors Occurred...". Where threads are involved, the text should be identical for every thread count.